Today a word can hold only the letters of the Polish alphabet and the hyphen. A cp1250 letter outside that alphabet, such as é, ü, ř or ß, ends the word, so a user cannot add Müller or José to a user dictionary. A check also cuts the word at that letter and may pass the shorter prefix. Users want such names kept whole, stored in their user dictionaries and checked as whole words, with case handled as for Polish letters. A word that runs into a letter with no cp1250 byte at all should never be cut into a shorter word that might pass.

The conversion tables map cp1250 bytes to letter codes 44–78 and 92–127 plus the hyphen. Every other byte maps to 0. LetterCount stops at the first 0, and TranslateWord takes codes only up to that point. So "Müller" yields the codes for "M" and nothing more. The header already marks codes 128–255 as free, and the dictionaries use 2–43 as inflection-class bytes. That lets each foreign cp1250 letter be its own byte as a code, with no new numbering. The header's case helpers need to learn the 128+ range through IsForeignLetter, ForeignToLower and ForeignToUpper.

I keep TextToCode, TextToSmallCode, LetterCount and TranslateWord unchanged. The main dictionaries know nothing of these letters, so any path that reads them should probably keep seeing 0, though I still need to check every caller. Alongside them I add word variants that let foreign bytes through: TextToWordCode keeps the byte, and TextToSmallWordCode lowercases it. WordLetterCount and TranslateUserWord build on these for the word check and for the user dictionaries. CodeToText has to map those codes back, so the table constructor fills toText[byte] = byte for foreign letters. IsForeignLetter is probably not constexpr, so Tables and kTables lose constexpr and become const. I also add StopsAtUnheldLetter: if the letters end at kUnheldLetter, which stands in for a letter with no cp1250 byte, TranslateUserWord returns an empty vector and the check refuses the word. That way "Muñoz" never becomes "Mu".

The check function has to switch to the word variants. The tokenizer has to treat these letters as word characters, and it must no longer treat 0xD6 as a mere joiner now that it is a foreign letter.

Tests should pin down several things: that "Müller" gives six codes and round-trips through CodeToText, and that small-casing turns Ü into ü. They should check that a word with kUnheldLetter gives an empty result, and that LetterCount still stops at é.